When a run is killed while writing its output, a hidden temporary file is left beside the output file, and these leftovers pile up. The next successful run that writes the same output should remove such stale leftovers, so the folder holds only real results.

The output is probably written through a temporary file beside it, named after the output as a dot-prefixed name with a `.tmp-` and hex suffix, and then moved into place. A run that dies before the move never cleans up, and nothing later removes the file. Signal handlers cannot fix this, because a hard kill skips them. So the fix belongs on the next run that writes that same output: look for temporaries matching that output's name and delete them. I want to delete only ones that are old enough, not every match, because a fresh one may belong to another run still writing. The match should cover only this output's temporaries, never other files. A failed delete should probably not fail the job.

The test writes `.old.pdf.tmp-0f3a9c21` next to `old.pdf` and backdates it by two minutes, so it clearly counts as stale. It then checks that a successful run writing `old.pdf` leaves that temporary gone.